The benchmark source file does not match the project's formatting style. The `<chrono>` include sits out of alphabetical order among the system headers, and the long `Platform` stream chains in `AgainstFiveSets` run past the column limit. Bring the file back in line with the formatter so style checks pass, with no change in behaviour.

The include block lists `<QImage>`, then `<chrono>`, then `<QTemporaryDir>`, `<benchmark/benchmark.h>` and `<sys/resource.h>`. That order is not sorted, so `<chrono>` probably belongs after `<benchmark/benchmark.h>`, which matches a case-sensitive sort where uppercase Qt headers come first. In `AgainstFiveSets`, both branches of the `state.range(0)` check append platforms to `more` in a single long line, and the else-branch continuation is also long. My guess is these lines exceed the configured column width, though I should check the project's formatter settings to confirm the limit.

This is purely cosmetic, so I'll reflow instead of restructuring. I could factor out the shared prefix of IOSSingle, WatchOSSingle, IconComposer and MacOSIcns, but that would be a logic edit that doesn't belong in a formatting pass. I'll break the chains at `<<` operators so continuation lines align under the first `<<`, and keep the platform order in each branch exactly as it is. The set of platforms, the order, and the benchmark arguments stay identical, so no new test is needed. The only check is that the formatter leaves the file unchanged on a re-run and the benchmark still builds.